The in-memory file system used by the tests and the fuzzer can only make an operation fail and return an error. It cannot act out the process being killed partway through a run. Because of that, we cannot check that the user's score stays safe if the program dies at any file operation. We want to be able to stop a run dead at a chosen operation, with the files left exactly as they were at that moment. The fault sweep and the fuzzer should then cover kills as well as failures.

Today MemoryFileSystem offers failOn and failOperation. Both go through allow, which logs the operation and then may return a failure code, so the program keeps running and handles the error. There is also a hardLinks flag that makes every link fail with EPERM, which imitates FAT-like volumes. A kill is different from a failure: no error handling runs, and nothing changes after the fatal moment. My plan is to add crashAt(n) and a Crash exception type. In allow, before logging, I throw Crash when the operation about to be logged is the n-th one or any later one. That operation then changes nothing, and `files` keeps whatever state the kill left. Throwing from allow reaches every operation in one place, which is better than a separate check in each method.

I'm also dropping hardLinks, and the link comment now only says that a link is a copy and that the program never writes a file it linked. Anything that still sets hardLinks needs a look. runInMemory probably has to catch Crash and report a kKilled status. The sweep and the fuzzer then check scoreSafety after each kill, and a test should pin that the files stay unchanged from the killed operation onward.